Each mutation test caps its own run in its own way today. Some use a local round count and a fixed number of seconds, some use no time cap, and the end-of-run checks on counts can fail when time runs out early, which is likely on slow sanitizer builds. Mutation tests should share one way of bounding a run. A time-shortened run should not fail spuriously, and the bounds should be consistent everywhere.

In this batch test the replace-mode damage loop uses a local kRounds of 6 and kSeconds of 90. It also builds a qvtest::RunBudget and loops while round is below kRounds and budget.left(). The same pattern sits in the edit-session and damaged-files tests, each with its own seconds constant. The reader mutation test and the property-list test have no time bound at all. Afterwards, checks such as "some written, some kept" or "rounds > 10" assume the loop went far enough. When a slow build stops on time, those checks can fail for a reason that has nothing to do with the code under test.

So I will use one shared run object, MutationRun, built from a name and a count. It answers next(), index() and ranAll(). The time limit then lives in one place rather than in per-test seconds constants. RunBudget can leave the mutator header. Here only the loop changes, and round comes from run.index(), so folder names and traces stay the same. Elsewhere the aggregate checks go behind ranAll(), and the "rounds > 10" checks are dropped. A test of MutationRun itself should check that it stops at the count, that index runs from zero upward, and that ranAll() is false when time cuts a run short.